A bulk download of all pronunciations is being added, and it may still be writing its current phrase through the database connection when the main dialog closes. Exit must not close the database under a download that is still finishing.

Today wWinMain runs the main dialog with DialogBoxParamW and then calls sqlite3_close(shell.db) right away. A bulk download is now started from the menu command (DownloadAllPronunciations). It probably runs on a worker and uses the same connection. Stopping it with Escape does not mean it has stopped touching the database: it can still be finishing the phrase it was on. If the dialog closes at that moment, the connection would be closed under it. The fix is to call WaitForBulkDownload before sqlite3_close.

OpenDatabase has the same problem and gets the same wait before it swaps connections. I wait rather than try to cancel here, because the worker is already told to stop and only needs to finish its current phrase. The wait should return at once when no download ran. A test should check that closing after a stopped download only happens after the worker finishes.